When the profile store file can't be written (for example it has been made read-only), the unit and category lists show the change as if it had been kept. Nothing tells the user otherwise. The window should be told once per failed operation, with the file and the reason, so the user knows the change was lost.

Today UnitListModel::EndOperation only stores the write error in lastWriteError_ and flushes the batched row events. The events interface has TitleChanged and SetBusy but no way to report a failed write, so the window never learns of it. ImportProfile is worse. When WriteFileAtomic fails it simply returns false, which the header calls "declined, cancelled or the copy failed", and it records no reason. I'll add a WriteFailed(error) hook with an empty default to both events interfaces. EndOperation calls it once, after Flush, so the user hears about the failure after the rows update. Calling it per write would repeat the message as many times as the operation writes values. ImportProfile writes outside an Operation, so it needs to ask WriteFileAtomic for the reason, build the same "cannot write <path>: <reason>" text, and report it itself. The Qt item models forward the hook as a writeFailed signal, and the window still needs a look to connect that signal.

Tests make the store read-only. For each kind of operation they check that exactly one failure arrives, carrying the permission-denied message, and that the store bytes stay unchanged; for the category list they also check that it comes after the other events. An operation that writes nothing must report no failure.